When the user cancels a pass, the form decides that it was cancelled from a global "cancel took effect" flag rather than from the failure that actually ended the action. This can mistake an unrelated error, or a cancel that came too late to matter, for a cancellation. The user should see the "cancelled" notice only when the pass really ended because of the cancel. Every other failure should still surface as an error, and the chart should refresh whenever the action was not cancelled.

Today dispatch catches any std::exception from the step and asks varn::io::CancelTookEffect() whether it was the user's cancel. That flag is process-wide state set inside RefuseCancelledRead, so it describes what some read did at some point, not what this exception is. If a write or replace fails after a cancel has been refused somewhere, the real error gets swallowed and shown as "cancelled". The same global is then consulted again to skip RefreshChart.

The io layer now reports a cancel as a failure of its own: reads that fail with ECANCELED become FailureKind::Cancelled, Replacement::Commit reports that kind, and EndIfCancelled throws FileError carrying it. The tookEffect flag goes away. So I catch only varn::io::FileError, rethrow unless error.failure().kind is Cancelled, and record the fact in a local cancelled flag that decides whether RefreshChart runs. Because the lambda now writes to a local, it captures by reference. Other exception types now pass through to guard untouched. A test should check three things: a cancelled pass shows only the notice and skips the refresh, a Read or Write failure raised after a cancel request still propagates as an error, and an uncancelled action refreshes the chart.